When the operator switches the interface language, the status bar keeps showing its last message in the old language until something else happens. Connect, disconnect, setting, reading and upgrade messages should appear again in the newly chosen language. This keeps the display consistent.

Today every caller builds the finished, translated QString and hands it to showStatus, which passes it straight to the status bar. Once the text is built, the pieces it came from are gone. A language switch therefore has nothing to re-translate. In on_connectButton_clicked the disconnect, failure and success messages are all fixed at click time. I could keep the last text and look it up in the new translator, but the messages are joined from parts with a port, a rate or a value inside them, so a lookup won't work. Instead I'll keep the way each message is composed: showStatus takes a std::function returning QString, stores it in lastStatus, and calls it once to show it. The language switch can then call lastStatus again.

In this file each tr() call moves into a lambda. The success message captures the port and rate by value, because serialSelected and baudRate can change before the message is composed again. Other files need the same care. runReading keeps the raw prefix pointer. The upgrade path keeps the failure reason and frame, not the text. showOutcome composes from a prefix function. The language-switch path, probably refreshLanguageTexts, still needs a look to confirm it re-runs lastStatus and handles it being empty. A test should switch language after a connect and check that the status bar changes to the new language while the same port and rate stay in it.